The circle finder places the rim in the wrong spot along rays that run beside bright content. Rim positions are read from the smoothed luma grid, and smoothing lets neighbouring bright content bleed sideways into a ray. The level there then falls through halfway later than it should, the rim point drifts outwards, and fewer rim points land on the fitted circle. Genuine circles can end up reported as not confident. Rim points should sit where the edge actually is, so that the fit and the confidence flag reflect the visible rim.

Right now findCircle builds one LumaGrid and smooths it straight away, and every later step uses that smoothed grid: surroundLevels, contentCentre, traceRays, discContrast. traceRays walks outwards from the centre, marks the last sample above levels.threshold, stops once the gap of surround grows wider than the limit, and then calls locateRim on those same smoothed samples to find where the level falls through halfway. Smoothing suits the walk, because it keeps noise from ending content early or carrying it across a gap. It does not suit the placement. Bright content next to a ray blurs into it, so the fall-off is both displaced and less steep.

I will keep the unsmoothed grid alongside the smoothed one. traceRays takes both: it keeps deciding content and gap on the smoothed samples, and in the same loop it collects matching samples from the sharp grid, so the indices line up. It then hands the sharp samples to locateRim, using the `last` index found on the smoothed ones. I prefer this to dropping smoothing altogether, which would bring the noise back into the content walk and the gap test. It is also better than lighter smoothing everywhere, which would only shrink the bleed, not remove it. discContrast and surroundLevels stay on the smoothed grid. The header comment for step 3 needs updating to say the rim is placed on the unsmoothed grid, and I'll tidy the misformatted step 5 comment while I'm there.

I'm also replacing seenShare with two helpers. rimPoints turns each ray that found a rim into image-pixel points. pointsOnCircle keeps the points within max(2 cells, 1 % of r) of the circle. findCircle then compares the count of seen points against kMinSeenShare times the count of all points, which gives callers the points themselves and not only a ratio. One edge case: when no ray finds a rim, the old code returned 0 and was never confident. Now it compares 0 >= 0 and passes, so it still needs a look whether the contrast and radius checks reject that case. Sharper rims move the distribution of seen shares, and I'm lowering kMinSeenShare from 0.18 to 0.17. That value still needs checking against sample images.

Tests should cover a disc with a bright object near its rim and check that the rim points along the neighbouring rays fall on the true edge. They should check that a clear fisheye image is still reported as confident, and that an image of canopy fading into black is still rejected. pointsOnCircle should be tested right at the tolerance boundary.